Runs made from a query document leave no trace once they finish, so there is no way to look back at which script ran, when, against which connection, and how it ended. Users want each finished run kept in a history they can browse from the document's navigation panes.

Today RunController::start hands the RunRequest straight to executor_->start and keeps nothing about it. When finish runs, it has only the RunResult: it updates the panes and emits rowsStatus, mainStatus and runningChanged, but it no longer knows the script or the moment the run began. A history entry needs all three, so the controller has to remember the request and a start time across the run. I'll keep them in members, request_ and a UTC started_, and emit a new runFinished signal at the end of finish, once the panes show the result. I prefer a signal to having the controller write history itself, because QueryDocument owns connectionName_ and the history pane and can call runhistory::record. I'll also add the QDateTime include.

In start I copy the request into request_ before moving it into the executor. In finish I take it out with std::exchange, leaving request_ empty, because the script text need not be kept after its run. Without that, a long script stays in memory until the next run. A test should check that runFinished fires once per run, after runningChanged(false). It should also check that it carries the same request, the result, and a start time no later than the finish. Whether a run that is cancelled or fails still reaches finish, and so gets recorded, still needs a look. QueryDocument must also register the HistoryTab pane and handle the new ShowHistoryTab command.